The info panel and discinfo's JSON facts each work out a movie's numbers on their own: frame rate, length, size, bitrates, channels, sample rate. For AVI the two already use different formulas for the video bitrate. For Ogg media and standard Ogg they are separate code that can drift apart. A user comparing the panel with discinfo's answer for the same file should see the same figures. I want one shared reading of each movie's numbers, used by both the panel rows and discinfo, starting with the Ogg paths. The panel texts must not change in any other way.

Today FillOggStreamInfo takes the raw OggStreamNumbers and derives the texts itself. The frame rate is 10,000,000 divided by timeUnit, the width, height and sample rate are printed as they are, and the bitrate is nominalBitrate over 1000. A timeUnit of 0 stops it right after the codec code. WriteOggMediaRows then reads the same numbers again. It gates the Bitrate row on timeUnit != 0 and feeds nominalBitrate to KbitsAsShown. It builds the size row from fileLength cast to double. WriteOggFileRows hands the raw fileLength to WriteContainerRows. discinfo, meanwhile, has its own OggFacts, AviFacts and ContainerFacts, which compute fps, duration and bitrates afresh. For AVI the panel's video bitrate is bytes per second less audio, in 1024-byte kilobits. discinfo's is bits over seconds less audio kbps, per 1000. So they already disagree, and nothing keeps Ogg in line either.

The cause is that the derivation lives in two places. The fix I want is a single MovieFacts record, filled by ComputeMovieFacts from either the Ogg media numbers or a ContainerInfo plus the file length. I store it on the update as update.facts, and both the panel and discinfo read from it. I could keep OggStreamNumbers as the input to FillOggStreamInfo and just have discinfo call the same helpers. But then the frame-rate and bitrate arithmetic would still be copied, once for the texts and once for the JSON. Passing the facts in makes agreement structural, and the header comment for FillOggStreamInfo should say so.

In the Ogg code the gate moves from timeUnit to whether framesPerSecond is set. That only holds if ComputeMovieFacts leaves framesPerSecond empty exactly when timeUnit is 0, so I need to check that. Otherwise the early return and the kept Bitrate text would change behaviour. The texts then come from facts.width, facts.height, facts.sampleRate and facts.audioBitsPerSecond. KbitsAsShown widens to std::int64_t, since the audio bits per second in the facts is wider than the old 32-bit field. The channel count comes back to std::uint8_t for ChannelsText, because that function's rules for counts without words must not change. The size row reads facts.sizeBytes, which has to be a floating value. Otherwise the divisions by 1024 would truncate where the old cast to double did not. ReadOggInfo has no file length, so it passes std::nullopt. The caller still gets the numbers back as before, and records.oggNumbers is still filled.

Elsewhere, WriteContainerRows takes the facts in place of the file length. WriteOggFileRows computes them from the film with MovieFileKind::Ogg before calling it. The AVI rows in the panel move to the same record. framesPerSecond and wholeSeconds fill the carry and the length and rate rows, and the size, bitrate, channel and sample rate rows read from the facts as well. discinfo's per-kind functions collapse into a ContainerName switch plus reads from MovieFacts. The old ComputeTiming only kept a length that fits in 32 bits. I have to make sure wholeSeconds is only set when the length fits and the rate is known, because the panel dereferences it under framesPerSecond.

One thing I accept is that for AVI the figures will now match discinfo. That changes the video bitrate in whichever of the two loses its old formula. I should check which convention ComputeMovieFacts picks.

Tests should pin down several cases. An Ogg media file with timeUnit 0 keeps the Bitrate row and stops after the codec. A nominal bitrate of 127,495 shows as 127.50 in the text and 128 in the row. A frame rate gets three decimals in the local format. The size row shows only with a known length and is empty from ReadOggInfo. A channel count without words keeps its earlier text. Finally, for the same Ogg, Ogg media and AVI files, discinfo's fps, bitrates, channels and sample rate equal what the panel prints.